Opening a saved configuration file that carries a custom curve only checks the point counts against what the file format can hold, not against what the connected transmitter model's curve editor accepts. A file made for a model with a larger curve can therefore be loaded onto a smaller one, and the device would end up programmed with a curve other than the one in the file. Such a file should be refused at open time with the same point-count message the curve editor uses, giving the allowed maximum, and the form should stay exactly as it was.

Today `Open` reads the file, shows the invalid-file message if the read fails, and then runs `FitsLists`. That check confirms the record's family, thermocouple type, RTD sensor, wiring, pot range and output type are all in the form's current lists. When `CustomOn` is set, it also rejects a negative `PointCount` or one above `device::kRecordPoints`, and a `PointCountCjc` outside 0..`kRecordPointsCjc`. If that passes, the record goes through `PushRecord` into the form. The bounds used there are the file's storage capacity, not what the identified model's editor takes.

So the gap is a per-model limit. I'll add a second check after `FitsLists`. It does nothing unless the curve is on. It compares `PointCount` against `device::kMinPoints` and against `device::MaxSensorPoints(form_.state().identity)`, so the ceiling follows whatever transmitter is identified. The cold-junction count only matters when the editor actually has a cold-junction page, which I take as a thermocouple record with `CjcInternal` non-zero. Otherwise the editor keeps that count at 2 whatever the file says, so checking it would refuse files that load fine. On that page the bounds are `kMinPoints` and `device::kMaxCjcPoints`. The helper returns the limit that was broken, or nothing, so the caller can put the number in the message.

I'd rather not fold this into `FitsLists`, even though that is where the existing count check lives. `FitsLists` answers "does the file fit the transmitter" with the file-does-not-fit text. Here the user should see the editor's own point-count wording: text 170 followed by the maximum via `resources::Str`, under the usual invalid-file heading with the path. I also won't clamp or truncate the curve during `PushRecord`. Silently loading a shorter curve is exactly the "programs something else" outcome I want to avoid. The check returns false before anything is pushed, so the form and working state stay untouched. The file needs `device/Families.h` for the family constants and the limit helper.

Alongside this, `ProgramForm` is moving from public fields to accessors, and this file has to follow. `form_.Strumento`, `Tipo`, `pt`, `fili`, `TypePot` and `Vuscite` become `inputFamilies()`, `thermocoupleTypes()`, `rtdSensors()`, `wirings()`, `potRanges()` and `outputTypes()`. The range boxes become `inputRange()`/`outputRange()` with `maxText()`/`minText()`, and each pair of min/max setters becomes a single `SetInputRangeValues`/`SetOutputRangeValues(min, max)`. `Giunto`, `Linear`, `SmChk` and `Custom` become `internalCjc()`, `linearisation()`, `filter()` and `customCurve()`, with `SetInternalCjc` and `SetLinear` as setters. The sliders become `zeroTrim()`/`spanTrim()`, and the flags become `celsius()`, `burnoutDown()` and `outputDirect()`. `LanguageOffset` on the working state is now a call, and every `TableMessage` and offset lookup here needs the parentheses. `SetCaption` collapses to `form_.SetCaption(WindowCaption())` rather than poking `main.caption` and calling `Changed()` itself.

Edge cases: `PointCount` exactly at `kMinPoints` and exactly at the model maximum must pass. One below or one above must fail and report the model maximum. A thermocouple file with external compensation, or any non-thermocouple file, with an odd `PointCountCjc` inside the file bounds should still open. A thermocouple with internal CJC and a CJC count above `kMaxCjcPoints` should fail and report `kMaxCjcPoints`. A file with the curve off is never affected.

Tests should open such files with a fixture identity whose `MaxSensorPoints` is known. They should assert that `Open` returns false, that the dialog text contains text 170 and the expected number, and that the form's selections, ranges and custom state are unchanged afterwards. A boundary file should load normally. Existing open/save tests need their field references moved to the new accessors.